When the signing journal holds a document for a person, `sealdesk queue` gives no sign of it. The document's command file shows only as signing or signed, with no reason, time or count of tries, and nothing from the command line can act on it. An operator or a monitoring job cannot tell that a document is stuck or why.

The queue report, in both text and `--json`, should list held documents with their journal ID, ESD, reason, the time they were held and the number of tries, and mark a held document's row among the waiting files.

The same command should let a person act on a held document by its ID. `sealdesk queue retry ID` tries it again. `sealdesk queue release ID` gives it up: the document is answered "1" and its invoice is copied to Unsigned. A document that may already be signed needs `--confirm-unsigned` before it can be released. A document the ESD signed can never be released.

Today `QueueCommand` collects the command files in the Request folder, oldest first. For each one, `describe` asks `journal.Find` for the file's stage and ESD number, and then the report appends `ListUnsigned`. A journal entry that carries a held reason is shown only as its stage. The reason, `heldSince`, `attempts` and even the entry's ID are dropped, and a person needs that ID to act on the entry.

The entry already carries what I need, so I add it to the report in two places. First, each `WaitingCommand` gets `journalId`, and a copy of the entry when its `heldReason` is not empty. The text row then appends "entry N held since HH:MM, K tries: reason" after the stage. Second, `QueueReport` gets its own `held` list from `journal.Held()`, because a held entry may have no command file left in the Request folder and would otherwise disappear from the listing. Its text table gives the date and time, and its heading names the retry and release commands so the reader knows what to do next.

For the JSON output, each command gets `journalId` and a `held` object, which is null when the command is not held. The top-level `held` array gives the state name. I write `since` as ISO 8601 in local time with the offset, using `%z` and inserting the colon two characters from the end. That insert is skipped when formatting failed and `localTime` returned "?".

The state name comes from indexing a small table by `JournalState`. That only holds if the enum's stored values really are 0, 1 and 2 for Signing, Signed and Answering; I still need to check the enum before trusting the cast. I format `attempts` as `std::int64_t` because that is the integer type `JsonWriter::member` is already called with in this file.

For the actions, I considered a separate top-level command, but retry and release only make sense for entries that `queue` lists, so they go under `queue`. `QueueCommand` takes the first positional argument with a new `Args::takeIfAny`. That function reuses the same positional test as `take`, so flags such as `--json` are left alone and plain `queue --json` still reaches the listing. An unknown word is a `UsageError`. "retry" and "release" go to `QueueHeldCommand`, in its own file, which carries the request to the running station.

On the station's side, the claim handler has to parse these requests. It must also log anything it does not understand, quoted with the length cut and control bytes replaced, because any local process can send a request. The usage text spells out the rules a person must know: the release outcomes, `--confirm-unsigned` for a document that reached the ESD but whose signature was never read back, and that a signed document is never released. The GUI's Operation page gets a matching held list.

Tests should cover these points:
- A held entry with a command file shows in both places; one without a command file shows only in the held list.
- The JSON `held` field is null for an entry that is not held.
- The `since` value has the form with the offset colon.
- "1 try" is singular and other counts are plural.
- `queue --json` is not mistaken for an action, and `queue frob` is a usage error.